Today the PAMI exchange file takes the dialysis network's details from the [RedPami] section of tarvio.ini. Clerks have no way to see or change these details from inside the program. Users should be able to enter the network's CUIT, sigla, nombre, domicilio and teléfono once for the installation, from a "6.15 Red de Diálisis PAMI" item under Generales / 6. Utilidades. The exchange file should then declare that network.

The emulation header currently declares a Network struct along with networkFrom, which reads it from a settings file, and networkMissing. So the network lives in tarvio.ini. The menu gets a new "6.15 Red de Diálisis PAMI" entry that starts the REDPAMI procedure. That name has to be registered in registerProcedures, or the menu item points at nothing. I'm moving the network into its own network_settings header. That header carries the record, the form and installedNetwork, and it gives me pami_file::REDPAMI to register next to CONTROLOKOP and the other pami_file procedures. A tarvio.ini editor is the other option, but it would keep the data outside the program's own forms.

The emulation header then only includes network_settings.h. Its callers probably need a look to confirm they now get the network from the installation and not from the file. The menu tests should pin the new entry's position after 6.14 and confirm it starts REDPAMI. The end-to-end test should type the five fields into networkForm and check that the nombre is stored uppercased. It should also check that the emulated file carries the line in the file's own encoding, with the accented Á and ó kept.